Network replies are supposed to be abandoned once they exceed a byte limit, but the check relies on download progress notifications. These are throttled and can come only after the whole answer has arrived, so an oversized reply can be fully buffered before it is cut off. The limit should take effect as the data comes in.

Right now limitReply hooks QNetworkReply::downloadProgress and aborts when either the received count or the total goes over maxBytes. The trouble is that progress signals are throttled and may fire only once everything has arrived. By then the oversized body is already sitting in the reply's buffer, so the limit does nothing to stop the memory growth it exists to prevent. What I can rely on arriving in time is metaDataChanged, when the headers are in, and readyRead, as data lands.

So I'll use one check lambda connected to both signals. It compares the announced ContentLengthHeader and bytesAvailable() against maxBytes, and it aborts with the same warning as before. A missing length header converts to zero, so that case passes and only the buffered amount counts. bytesAvailable covers unread data only, which is fine, since an unread pile is the thing that grows. Tests should pin down two cases: a declared Content-Length over the limit is rejected at the headers, and a body without an honest length is rejected while it streams.